Typing that contains a line break, as an input method may commit in one go, currently merges into the surrounding typing undo step. It should be a separate undo step, matching how Qt's own text box treats line breaks. That way undo behaves as users expect.

The typingJoinsWhereItLeftOff test checks how many undo steps result when typing is interrupted by some other edit. Today replaceSelection with EditStep::Typing probably joins any typed string to the previous typing step, whatever it contains. Qt's box splits a line break into a step of its own. So a committed string like "x\ny" should neither join the step before it nor let later typing join onto it. The merge decision in the model needs a check for a line break in the incoming text and in the step being extended. That is simpler than splitting the string into pieces, which would break an input-method commit into several steps.

The edge case I want pinned down is the one where the break is taken out again. replace(2, 3, u"") removes the newline and setSelection(2, 2) puts the caret back. Further typing must still not join that step, giving 4 steps. If it does join, the break was only checked in the live text and not in how the step was made. I add this as a new row beside the existing ones.